The recording print surface tests hold the recorder to more than we now want it to promise. One test fixes exactly how page orientation follows eject and first-mark order, including the case where a blank eject comes before the orientation is chosen. Another asks for a page-to-job lookup, including -1 for a page out of range. We are narrowing what recordings guarantee, and the keyprint6 eject-first order is no longer a supported case. The tests should check only what we still intend to keep: jobs, their page counts and where each job's pages start.

Today the fixture has an orientations() helper that walks the recording's pages and collects each one's orientation. It also has an Op alias and includes StepReader.h. The test PagesAndTheirOrientationAsThePrinterMakesThem uses all three. It pins down several things: a blank eject before anything takes the orientation set just after it; an orientation set before a page's first mark applies to that page, and one set after applies only to later pages; a trailing newPage makes no page; and each page's steps end at its NewPage op. Through printedTexts it also checks which page the first and third texts landed on. JobsOfNothingOrOnlyEjects then asks jobOfPage to map pages 0 and 2 to jobs 1 and 2, and page 3 to -1.

The recorder should no longer be bound to that orientation rule or to the reverse lookup, so I am dropping the orientation test outright rather than rewriting it. The other test files make the same move. The replay fidelity suite loses its eject-before-orientation case and the ejectBeforeOrientation field of KeyJob. The replay test that compared replayed operations against direct composition goes too, as does the preview test that checked where a mark is painted. Once that test is gone, orientations(), the Op alias and the StepReader.h include have no users here. printedTexts probably comes from that header, but I still need to check nothing else in this file needs it before I remove the include.

For the jobs test I still want something that ties pages to jobs, just without jobOfPage. The counts there are 0, 1 and 2 pages for jobs 0, 1 and 2. So job 2 must begin right after job 1's single page, and asserting that job(2).firstPage is 1 states the same fact from the job's side. That agrees with the old jobOfPage(2) == 2, and with page 0 belonging to job 1. Probing jobOfPage again, or rebuilding it from page counts in the test, would keep alive the very guarantee we are letting go.

One old check goes with no replacement: the -1 result for a page past the end. That is an edge case of the lookup itself, so it leaves with the lookup. The remaining pageCount checks still cover that a job with nothing printed and nothing ejected makes no page, and that the total is 3. The settings carry-over test and MeasuresOncePerFontNotPerLine are unaffected. What the suite should still pin down is per-job page counts, the overall page count and where each job's pages start.